Only --file's value is allowed to be raw bytes. Every other option value must be UTF-8, and the check for this is keyed on that one option's long name. If another option takes a filesystem path, a non-UTF-8 path is refused. The rule should be that any option documented as taking a PATH accepts bytes, and all other values must still be UTF-8.

Today, when readArguments takes a value, it calls requireUtf8 unless option.longName() equals "file". The OptionValue comment says the same thing: text is well-formed UTF-8 except for --file's path. This ties a property of the value to one option's name. Any new option that takes a path would need that condition edited by hand, or it would wrongly reject paths that aren't UTF-8. OptionSpec already carries valueName, which the help shows. The value's kind, PATH, is what actually decides whether it is bytes. So I'll add takesPath() to OptionSpec, true when valueName is "PATH", and make take() skip requireUtf8 only when that holds. I'll also update the comments on valueName and OptionValue.

I need to check that --file's valueName really is "PATH". Otherwise it would start rejecting bytes. It is also worth checking that no non-path option uses that name.

A test should confirm two things: a non-UTF-8 path given to --file is still accepted, and a non-UTF-8 value given to any non-PATH option is still refused.